The Brotli decompression routine is not formatted the way the project's style wants. A few statements wrap early across several lines, and a one-line switch default is split across two lines. The goal is to make the file match the formatter configuration so that formatting checks pass and future diffs stay clean, with no change to behavior.

Right now, decompress_brotli wraps the unique_ptr construction around BrotliDecoderCreateInstance onto a second line, and the BrotliDecoderDecompressStream call breaks after next_in. Both look tuned to a narrow column limit. The switch's default label also sits on its own line, separate from its return std::nullopt. The project's formatter settings probably allow a wider column and short case labels on one line. If so, the current layout is just drift from an older or narrower configuration, not a deliberate choice.

I will let the formatter reflow these spots rather than hand-edit them. That keeps the result reproducible. The decoder construction now fits on one line. The decompress call wraps only before its final nullptr argument. The default case collapses into one line. Nothing semantic changes: the arguments, their order, the loop on BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT, and the truncation handling all stay as they are. Other files may need the same reformat. No new test is needed. The existing decompression tests should keep passing as they do now.